WrittenDigests::Record hashes each whole block of a burned chunk with its own loop. That loop repeats the block-by-block digesting that BlockDigests already does. The two can drift apart in how they split blocks or handle bad sizes. The block hashing should live in one place, and the recorded digests should be unchanged.

BlockDigests builds a fresh vector, reserves room for data.size() / blockSize entries, and pushes one BlockDigest::Of per whole block. It stops when fewer than blockSize bytes remain, and a non-positive blockSize gives an empty result. WrittenDigests::Record has its own copy of that loop, but it pushes onto the existing digests vector of the last extent. It cannot call BlockDigests without building a temporary vector and copying from it. So I'll split out an append form that takes the destination vector by reference and keeps the blockSize <= 0 early return. BlockDigests then becomes a thin wrapper around it that does the reserve and the call. The reserve stays in the wrapper because only there is the vector known to be fresh. Reserving on every append into a growing extent could work against the vector's normal geometric growth.

The header needs a declaration and comment for the new function. Record can then include DigestThread.h instead of BlockDigest.h. It can also fold its size checks into a single guard, since the append form already ignores a trailing partial block. Tests should check three things. BlockDigests output must be unchanged, including an empty result for a zero or negative blockSize and for input shorter than one block. Appending must keep entries already in the vector. Two contiguous Record calls must extend one extent, in order.